Several bindings each decide on their own whether a failed conversion of a caller's object should be cleared or allowed to propagate, and they disagree. One lookup clears any ordinary exception, while others clear only a TypeError. I want one consistent rule everywhere, so that interruptions and other real errors always reach the caller.

In this file, `rewrite_method` first tries the argument as a monomial. If that fails, it checks `PyErr_ExceptionMatches(PyExc_TypeError)`, clears the error and falls back to a polynomial. `term_value` handles a failed `PyDict_GetItemWithError` differently: it returns only when the pending error is not an `Exception`, and otherwise clears it and raises its own ValueError. The other binding files keep their own private copies of the TypeError check (`discard_coercion_error`, `discard_type_error`). So the same question gets two answers in different places, and `term_value` is the looser of them.

I'll route all of these through one shared `discard_conversion_error`. It returns false when an exception must propagate and otherwise clears the error. In `term_value`, the `PyErr_Occurred()` guard has to stay, because a missing key sets no error. That call site probably narrows what gets replaced by the "Couldn't find monomial" message, so I need to confirm the shared helper's exact rule. Tests should check that a KeyboardInterrupt from a mapping's hash or equality propagates, that a missing monomial still gives the ValueError, and that `rewrite` with a polynomial argument still falls back correctly.